The help text of snapwick-cli no longer matches how recording and exit statuses behave. It mentions only Ctrl+C as a way to stop a recording. It leaves out SIGTERM and SIGHUP, full disks, and the rule that a --frames-folder must not already hold frames. The exit-status list also misses several cases that users and scripts rely on. The help should describe all of this accurately.

Today UsageText describes --frames-folder only as writing DIR/frame-0001.png and onward in place of one animated PNG. It then says Ctrl+C stops the recording and still finishes the file, and that line is indented as if it belonged to --reconnect. Elsewhere the interrupt guard can now also catch SIGTERM and SIGHUP on non-Windows builds, when it is built with StopSignals::InterruptTerminateHangUp, unless they were ignored at startup. The text should therefore say that Ctrl+C ends a recording while SIGTERM and SIGHUP stop it with status 3. It should also say that whichever way a recording ends, and on a full disk too, the frames recorded so far are kept because the animated PNG is complete after every frame. I am moving that sentence to the left margin so it reads as a note about recording in general and not about --reconnect. For --frames-folder I am adding that DIR must hold no frames already. I assume the recorder refuses a folder with existing frames, but I still need to check that.

The exit-status paragraph needs more than a reflow. Status 1 now also covers a device list that could not be read. Status 3 spells out that a stop can come from Ctrl+C at any moment, including while a save is being finished. Status 4 notes that standard output may fail because its reader went away. I am also rewrapping the paragraph so its lines stay roughly even instead of carrying one long spliced line. A test, if any exists, should check the help output for the signal and exit-status wording, and check that --help still writes it all, including under the full-disk case the process tests already use.